Finishing a sync pass gets slow on large trees: pruning stale state entries does a separate map search in both the remote and the local item maps for every key. Pruning should scale with tree size and keep exactly the same results.

In completePass I walk every key of pass.nextState and drop entries that are absent from pass.remoteItems, pass.localFiles and pass.rejectedPaths, then check the disk. The remote and local maps are QMaps, so each contains call is a logarithmic search from scratch. Over the whole state that is up to two fresh searches per key. But keys() on nextState comes back in ascending order, and both maps are ordered by the same QString comparison. A lookup that keeps a cursor into each map and only moves forward can answer every query in one combined linear walk. That is the ordered-lookup helper I mean to add in PassValues, templated on map and value type. I'd rather do this than copy the maps into hash sets, which would cost extra memory and a rebuild on every pass.

The catch is that the helper is only correct if queries arrive in non-decreasing order under the same comparison the QMap uses, so it has to be fed straight from keys(). I'm leaving rejectedPaths as it is. Tests should pin the result to the old contains behaviour: keys before the first map entry, keys between entries, keys past the end, empty maps, and runs of consecutive hits and misses.